Each tab's content view is kept in a process-wide table keyed by its widget. It is only removed when a tab is closed through the confirm-and-close flow. If a tab's widget goes away any other way, for example when a window is torn down with tabs still in it, its view and document stay alive, and the table keeps an entry for a widget that no longer exists. A content view should live exactly as long as the tab's widget does. That must hold when the tab moves to another window and however the tab goes away, with no separate bookkeeping to forget.

Today `insertDocument` builds a `ContentView`, puts the unique_ptr in the static `allPages()` map under its widget, and inserts that widget into the tab view. Freeing the view depends on one path. `finishClose` sets `closing` on the page's `PageLinks` when `confirm` is true. Later `pageDetached` reads that flag, erases the links, and queues an async erase from `allPages()`, because the tab view still holds the widget during the signal. `contentViewFor` looks the view up in the same map, which is why it works across windows.

The weak spot is that the view's lifetime hangs on a flag set in one place. A page dropped while its window is destroyed, or closed without going through `finishClose`, is never erased. Its view and document leak, and the map keeps a dangling widget pointer. If that address is reused, a lookup could return the wrong view. The flag also lives in the per-window `links_`, so the rule is split between a global table and window state.

I could patch the bookkeeping: erase on window destruction, or attach a weak ref to each widget that clears its map entry. That still keeps two ownership systems that must agree. It is simpler to let GTK own it. I'll wrap each view in a small managed widget that owns its `ContentView` and is the child handed to `adw_tab_view_insert`. The tab view then owns the holder, the holder owns the view, and the view dies when the widget is finalized, whatever the reason. With that in place, `allPages()`, the `closing` flag, the flag-setting in `finishClose` and the async erase in `pageDetached` can all go. `pageDetached` just erases `links_`. `contentViewFor` asks the holder type for the view of a given child, and its header comment should now say the widget holds the view.

Several edge cases need care. When a page moves between windows, the holder moves with it and the view survives, which matches the old behaviour of not erasing on a plain detach. The default-widget check in `pageDetached` uses `gtk_widget_is_ancestor`, so it still catches buttons inside the holder. The child returned by `adw_tab_page_get_child` is now the holder, not the view's own widget. The lookup therefore has to map the holder to its view, and any caller that passed the view's widget directly probably needs checking. The view's destructor now runs while the widget is being finalized, possibly after its window is gone, so it must not reach back into the window. It is also worth checking that finishing a close with `confirm` false leaves the page and its view alone.

Tests should pin down four things. Closing a tab through the close flow destroys its `ContentView` and releases the document. Closing a window that still has tabs does the same for each of them. Moving a tab to another window keeps the same view, and `contentViewFor` still finds it there. A cancelled close keeps the view alive.